When a sensitivity or Monte Carlo study is run, the report's options section does not say which ranges file was used. For an uncertainty run it also omits the seed. Without these, nobody can reproduce a run from its report. The batch tool should record both, just as the GUI does.

In KalvoBatch, the --bandbreiten option loads a sensitivity or uncertainty study and passes the result to the document through SensitivitaetSetzen or UnsicherheitSetzen. The document learns nothing about where the ranges came from, and the seed from o.seed goes no further than the study itself. The document is gaining fields for the ranges file name and the seed, and Optionswerte will list them next to the other options. So just before each Setzen call I store the file name in m_sBandbreitenDatei, taking only the filename part of *o.bandbreiten and not the full path, so that the report lines stay short and do not expose local directories. For the uncertainty branch I also store o.seed in m_nSeed. That mirrors the GUI, which sets the seed to 1.

If the file name is empty, Optionswerte skips the Bandbreiten line. The Monte Carlo line appears only when an uncertainty result exists. A test should run the batch with a ranges file and a seed other than 1 and check that the report shows the bare file name and that seed.